The point-task windows each draw the raised frames behind their groups of controls in their own way. The same small setup is repeated in every window and can drift apart. Each window should get a consistent raised frame that stays behind its sibling controls, built from one shared place.

This header already collects what the point-task windows share: the summer-time box state, the refusal and save-failure boxes, saveTaskLines, and storedLinesToShow for the stored-lines round trip. The raised frame behind a control group is probably set up in each window by hand, and those copies can differ. I'll declare raisedBevel(parent, name, x, y, w, h) here, returning a QFrame*, and forward-declare QFrame so the header stays light. I'm taking fixed geometry rather than a layout because the windows seem to place their controls by coordinates.

The frame has to sit below its siblings. Otherwise it covers controls that were created before it, so the implementation should lower it after creating it. The name argument probably becomes the object name, which lets tests or styles find the frame. The header comment needs to mention the frames. Each window then needs its local frame code replaced with this call. A test should check that the frame has the given geometry and name, is raised, and stacks below sibling widgets that were created before it.